When a documentation page is opened as the window's own document, for example a tree or page link opened in a new tab or an address typed in, the extract operation still answers as if the page sat inside the frames of the page it came from. The new tab then shows a bare framed-style page instead of a complete window; a task page opened from the tree should arrive in the frameset of its type. Such loads should be answered as if reached from outside. Framesets and the forms shown outside the frames should keep using the referring page. Frame loads, script fetches and older browsers should be answered exactly as today.

Today handleExtract calls inspectReferer right after the page is found. inspectReferer copies request.referer into state.refererUrl and, when it is an extract of this program, reads the referring file and the flags a tree or search page clears. All later choices depend on that: the referer type, the banner, and whether the answer is a plain page or a window-filling frameset. The referer only says where the link was clicked. It does not say where the answer lands. A link from the tree opened in its own tab carries the same referer as one that fills the content frame, so both get the in-frame answer.

The browser does say where the answer lands, through the Sec-Fetch-Dest header, which reaches the program as HTTP_SEC_FETCH_DEST. Request has no field for it yet. I will add fetchDest next to referer and read it in readEnvironment, and I will note in the header comment of handleExtract that it now reads fetchDest too. When the value is "document", the answer fills the window. In that case inspectReferer should return early and leave the state as it is for a request with no referer. That way everything downstream already does the right thing, including wrapping a tree-opened task page in its frameset with target _top.

I only act on "document" and do not start trusting "frame" or "iframe" as new signals. Older browsers send no header, and script fetches send "empty". Those requests, and real frame loads, must keep today's answer byte for byte. Leaving every other value alone guarantees that.

Not every window-level load should drop the referer. A frameset page and the ExtractN / ExtractS forms, which are shown outside the frames, take their base reference from the referring page, so they keep it. The op word test uses contains, so "ExtractN" also covers ExtractNF. The frameset test is the problem: it runs after inspectReferer today, on the text from pageText. I will move the pageText call above inspectReferer and pull the two-spelling "<frameset" / "<FRAMESET" search into a small helper. Both the new check and the existing isFrameset branch will call it, so they cannot drift apart.

The test fixture needs a top-level frameset, so I add hgtop.htm with the d1Frameset text and a "Frames" entry, which becomes record 7. For each case the test first checks that the referer matters at all, by comparing the answer with a referer against the answer without one. Without that check, the later equalities would pass trivially. It then checks three things. Requests marked frame, iframe or empty match the plain referer answer. A "document" request matches the no-referer answer for ordinary pages: a task page opened from the tree, one page opened from another, and a ui page. A "document" request keeps the referer answer for the frameset, ExtractN, ExtractNF and ExtractS.

Finally, one assertion pins the outcome users see. Tasks/t1.htm fetched as a document from the tree must begin with the _top window target and a frameset whose nav frame points at ExpandH/3/3/0#current. That proves the tab gets a complete window and not a lone content page.